The performance benchmarks carry duplicated bookkeeping. Each line-bound benchmark sets its iteration time and fills in the same wall, bound, ratio and CPU counters with copied code. The line count also stores the total byte count as a separate field next to the inbound and outbound counts, so the same quantity is held twice. The copies can drift apart, and a new benchmark would have to copy the block again. I want the counts kept in one place and the reporting written once. Every benchmark should keep reporting exactly the same counters as it does now.

Today `LineCount` holds `exchanges`, `bytes`, `blocks`, `bytes_in` and `bytes_out`. `Rig::count()` fills `bytes` with the device's `bytes_in` plus `bytes_out` and then fills the two parts as well. `wire_bound_s` reads only `bytes` and `exchanges`. So the total is computed once at capture time and stored beside the values it comes from. Separately, `P1_full_backup_at_line_speed` and `P3_incremental_rerun` each repeat the same lines. They call `SetIterationTime(run.wall_s)`, then set the `wall_s`, `bound_s`, `ratio` and `cpu_s` counters, with the same comment about CPU explaining the excess.

I'll drop the stored `bytes` field and let `wire_bound_s` add `bytes_in` and `bytes_out` from both counts itself. The bound stays 11 bits per byte over `options_.baud`, plus turnaround per exchange, because the difference in the total equals the sum of the differences in the parts. The struct then reads `exchanges, bytes_in, bytes_out, blocks`. The brace initialiser in `count()` is positional, so it must follow that new order. `blocks` moves to the end, and a mismatch there would silently swap counters. I could keep `bytes` and drop the parts instead, but nothing shown reads the parts except `count()`, and keeping the direction-split values costs nothing.

For the reporting I'll add a free function, `report_against_line`, that takes the state, the `Run` and the bound and sets the iteration time plus the four counters. P1 calls it with `wire_bound_s(before, rig.count())`. P3 calls it with its already-captured `after` and keeps setting `blocks_read` itself, because that counter is specific to P3. Counter order in the map doesn't matter, so moving `blocks_read` after the shared ones changes nothing. The divide in `ratio` behaves as before: a zero bound still gives infinity, just as it did inline. I'll also grep for any other benchmark in the file with the same block and any other user of `LineCount::bytes`, since removing the field breaks them at compile time.

A check should pin down that `bound_s` and `ratio` come out the same for a known number of bytes and exchanges, so the sum of the split fields matches the old total. It should also confirm that `blocks_read` in P3 still reflects `blocks`, now that the field has moved position in the initialiser.